A toolbar dock paints two kinds of stray pixels. When the dock has bound lines set but the lines are not drawn, because it is not in design mode and has no visible toolbars, the one-pixel strips where the lines would go keep whatever was there before instead of taking the dock's colour. Also, the dotted design-time outline drawn in Paint fills the gaps between its dots with an opaque background, so the dock does not show through. Both should look clean: unused line strips painted in the dock colour, and a dotted outline made of dots only.

In DrawNCArea the lines are drawn only when FBoundLines is non-empty and either Designing(this) or HasVisibleToolbars() holds. The fill that follows does not take that condition into account. It always builds `whole` by trimming a pixel from each side named in FBoundLines, then fills everything inside that rectangle outside the client area with the dock's colour. When the lines are skipped, those trimmed strips get neither a line nor the fill, so they keep stale content. I'll store the draw condition in a local `linesDrawn` and use it in both places. When the lines are drawn, `whole` keeps its trimmed shape. When they are not, it covers the full window, 0,0 to w,h, so the fill reaches the edge.

This has a knock-on effect. With `whole` now the full window, the EqualRect check against the client rect can fail in cases where it used to match, and the fill runs more often. If the client rect is empty, excluding it from the clip region is pointless at best. I'll skip ExcludeClipRect when IsRectEmpty(&client) is true and let FillRect cover everything. Moving the condition into the fill is a better fit than always drawing the lines in the dock colour, because it leaves the drawing path alone and keeps one place that decides what is a line and what is background.

In Paint, the design-time outline uses a PS_DOT pen with a NULL_BRUSH. GDI fills the gaps of a styled pen with the background colour when the background mode is OPAQUE, and OPAQUE is the default. That causes the solid-looking band. I'll set TRANSPARENT around the Rectangle call and restore the previous mode afterwards, in the same save-and-restore style the function already uses for the pen and brush. I need to check whether callers share this DC and depend on the mode, though restoring it should cover that.

A test should look at a dock with, say, blTop and blBottom set, not designing and with no visible toolbars. It should check that the top and bottom rows match Color(). Then, with a visible toolbar, those rows should show the line colours again. For Paint, the pixels between dots in design mode should keep the dock colour rather than the background colour.